The reference plug-in set lacks three fixtures that a plug-in checker needs to be tested against. The first is a memoryless polynomial waveshaper with two input coefficients, whose harmonics can be predicted in closed form. The second is a pass-through that allocates heap memory in every run call, which a real-time-safety check should flag. The third is a pass-through whose processing cost grows with block length. Each should be reachable as a LADSPA and LV2 plug-in, with the same port conventions as the existing kinds.

Today every kind has at most one control port. `kqHasControl` answers yes or no, `kqNumPorts` adds one port when it does, and `KqInstance` has a single `control` pointer. The polynomial needs two input controls, a2 and a3, so the single pointer and the boolean are no longer enough. I will extend `kqHasControl` to include the polynomial, keep `kqControlIsOutput` as it is, and add a count function that returns 2 for the polynomial, 1 for the other kinds with a control, and 0 otherwise. `kqNumPorts` then becomes audio ports plus that count. A second pointer, `control2`, goes on the instance for a3, and `kqConnect` routes the port after the first control to it only for the polynomial. The LADSPA descriptor currently derives its port count from array sizes, minus one for kinds without a control. It should call `kqNumPorts` instead, so the header and the wrapper cannot disagree. Reading a clamped value from any port, not just `control`, means factoring the clamping out into a helper that takes a pointer.

The allocating kind breaks the rule that `kqRun` does no allocation, so the documentation of `kqRun` has to say that only that kind allocates and frees. The allocation must survive optimisation, so I touch it through a volatile pointer. For block cost, a dependent multiply-add chain, multiplied by a volatile zero at run time, keeps the output equal to the input. Tests should check the following. With both coefficients at 0 the polynomial is an exact pass-through. With a2 = 0 a sine of amplitude A gives a third harmonic of a3·A³/4. An unconnected control2 defaults to 0. Port counts match the descriptors. The allocating and block-cost kinds return their input bit-exactly.